The background checker can now tell blocked senders and messages matched by a Delete filter. Users have no way to let it delete those messages from the server during background checks. Today nothing is ever removed on the server, and that has to stay the default. The account edit dialog needs a per-account option to turn automatic deletion on. Because the deletion is permanent, turning it on must first explain what will be deleted and what never is, and the option is set only after an explicit Yes. Turning it off must not ask anything.

The account edit dialog, TfmHostEdit, lays its fields out in a grid inside GrpInfo. The last row, row 7, holds the check interval spin box, SpnCheckMinutes. load() copies a TPOP3HostInfo into the fields and store() copies them back. The background check code now takes rules and a flag saying whether to delete what they name, and that flag is the account's AutoDelete. So the dialog is the only place a user can set it, and it needs a field for it.

A checkbox fits because the setting is just on or off. I'll make it ChkAutoDelete and give it its own row 8, spanning all four columns, since the caption is long. The caption has to say plainly what is deleted. The accelerator D looks free among the dialog's captions, and I'll leave a comment saying so, so nobody collides with it later. load() sets the box from account.AutoDelete and store() writes it back, the same way the other fields work. The tab order goes SpnCheckMinutes then ChkAutoDelete. The widget also needs an object name so the tests can find it.

The confirmation is the delicate part. I'll connect to QCheckBox::clicked, not toggled or stateChanged. clicked fires when the box is clicked, not when setChecked is called, so load() calling setChecked raises no question. When the user checks the box, I show a confirmation MessageDialog with Yes and No. Anything other than mrYes unchecks the box again. Calling setChecked(false) does not emit clicked, so the handler doesn't run twice. Unchecking asks nothing. That is the point of testing the checked argument before showing the message. The message has to state what is deleted and what is kept: messages from blocked senders and messages a Delete filter matches, and only among those each check finds new. Friends' messages, messages marked Junk and messages already on the server are never deleted. It should also say that each deletion goes to the deletion log. All of this matches what the check-side comment describes.

The dialog's size has to grow. AccountEditDesignSize is 458 x 277, and the comment beside it adds up the rows: 176 for four rows, 27 for each of security, login method and check interval, and 20 for the warning. One more 27-pixel row makes it 304, and the comment should list the new row. The constructor already grows the design size when the system font needs more room, so larger fonts should still fit. The existing layout test checks that every field sits inside the window at full height, so it will catch an error here.

Outside this file, the existing test lists the dialog's child object names, and ChkAutoDelete has to be added to that list. It needs the QCheckBox include as well. The change to the checking and watch code carries the flag the rest of the way, but that is separate work.

A new data-driven test should pin down the behaviour. Start from a stored account where the box is shown off. Click the box and answer mrNo: the stored AutoDelete stays false. Answer mrYes: it becomes true. In both cases the question text should mention deleting messages on the server. Then start with AutoDelete true, click the box to turn it off and press OK. The stored value must be false, and no dialog other than fmHostEdit may appear. That proves turning it off asks nothing and loading the setting raises no prompt.